The screenshot tool captures the main window, a question box, the split dialog and the help window, but two parts of the interface that users meet often are never pictured. One is the 中止 button that appears beside the progress during a long analysis. The other is the status line after a split. The documentation needs both pictures, and taking them by hand each time the interface changes is tedious and gives uneven results. The tool should also produce these two images from the sample tree, and it should report failure if the stop button could not be caught on screen.

Today the tool opens the main frame on a temporary settings file and saves four PNGs through `Save`, which grabs a widget and writes it into the output directory. The help window is the last step. After the failure check for it, the tool calls `app.Exit()` and returns whether everything was saved. So I can append two more captures at the end, after closing the help window, which otherwise stays over the frame and would spoil the later grabs.

The stop button is the awkward one, because it only exists while an analysis runs. `OnAnalyze` blocks until the analysis finishes, so I can't grab the frame after calling it. Instead I start a short-interval `QTimer` before calling it. The event loop that spins during the analysis delivers the timer. In each tick I read `frame.progress().StopButton()` and `BarValue()`. Once the button exists and the bar is at 20 or more, I grab the frame and click stop, so the analysis doesn't run to the end. Waiting for some progress avoids a picture of a bar that is still empty. To give enough time, the selected log must be large. The idea is that the capture script enlarges FORUM2's first log, and I select the last item of the list to get it. That link to the script is a dependency I still need to check. If the sample has no FORUM2, I return true and skip the picture rather than fail. If the analysis ends before the condition is met, I print a message and return false, as the task asks.

The status line needs a real split. I select the first forum, analyse all of its rooms, then select only the first room and call `OnSplit`. Its dialog is modal, so I queue an action with `QueueModalAction` that clicks the OK button at the number the dialog proposes. Afterwards I call `ClearModalActions` so nothing is left over. A short `QTest::qWait` lets the status line repaint before the grab. I should confirm that the dialog's OK button really has the object name "OK". If it doesn't, the action does nothing and the dialog would block.

Both steps can raise question boxes, such as a confirmation on stop or on overwriting a split. Shown boxes would block the tool unattended. So I install a `ScriptedMessages` through `app.messages().SetScript` that answers Yes to every box without showing it. I install it only after the question-box screenshot, since that one must still display a real box. The status progress header has to be included to reach `StopButton`, and the scripted messages header for the answerer. The header comment should list the two new files.

To check the result, I run the tool against the sample. Both new PNGs should exist, the stop-button image should show the 中止 button and a partly filled bar, and the exit code should be nonzero only when a capture actually failed. A sample without FORUM2 should still exit zero.